Every function call currently pays for work it usually doesn't need. Frame setup always roots the function and receiver objects and asks the nursery for room. It then clears the whole cell range before copying the arguments over the front of it. Finally it converts texts in the copied arguments, even when no argument is a text. Calls are among the hottest paths in the interpreter, alongside the work going on in member look-up and assignment. Calls with no text arguments should skip this extra cost, and behaviour must stay exactly the same.

In callFunction, the frame setup opens a scope that roots fn and receiver in ObjectRoot handles. Inside it, reserveForTexts counts the kString arguments and reserves nursery room for that many KVstring objects. The scope then reloads both pointers from the roots. After that the code fills every cell from cells to cells + cellCount with an undefined Value, copies the kept arguments over the first kept cells, and calls textsToObjects. In the common case no argument is a text. The reservation then does nothing, yet the root push and pop, the redundant clearing of the argument cells, and the conversion scan all still run.

I'll split the counting out as countTexts and keep reserveForTexts as a thin wrapper, because other callers probably still use it. callFunction counts once up front. It sets up the roots and calls reserveNursery only when texts > 0, and it reuses the same count to decide whether to call textsToObjects at all. The fill now starts at cells + kept, so the argument cells are not cleared before the copy. The alternative is to leave the roots unconditional and only skip the conversion. That keeps most of the cost, because the reservation is the only point that can collect, and the roots exist only to survive that collection. The count has to come from args before the copy, while the source is still visible to the collector. That ordering stays as it is.

Edge cases: when kept is 0, the fill covers everything. When kept is less than paramCount, the missing parameters still end up undefined. The named-function self cell at paramCount is written after the fill, as before. A test should call functions with text arguments under nursery pressure, so that a collection during the reservation still leaves fn and receiver valid. It should also check that missing parameters and locals read as undefined, and that calls without texts behave as before.